Reclaim notifications repeat themselves. When memory is freed, the title says "Freed 100 MB" and the body opens with "Freed 100 MB" again. When nothing could be freed, the title says "Nothing could be freed" and the body starts with the same words before giving the reason. This happens in the desktop notification and in the tray balloon, in English and in Spanish. The title should carry the headline once. The body should carry only the rest: the free and available figures, or the reason as a proper sentence followed by the figures. The tests for the reclaim stage window should expect this wording.

The report text today builds a title and a summary. The summary repeats the title's opening every time. For a successful run it is "Freed %1 MB (free … → … MB, available … → … MB)". For a failed one it is "Nothing could be freed: %1 (free %2 MB, available %3 MB)", with the reason in lower case after the colon. The notifier and the tray balloon show title and body together, so the user reads the headline twice. The fix is to drop the headline from the body, not from the title. The title is what a glance catches, and the tray balloon's szInfoTitle already carries it.

In the text code, the summary becomes a body. On success it reads "Free memory %1, available %2", each part a before-to-after change. On failure it reads "%1 (free %2, available %3)". The reason now starts the sentence, so it needs its first letter capitalised. Otherwise the Spanish body would begin "este sistema…". The translation catalogue needs the new source strings. The reason texts themselves can stay lower case, since other places probably embed them mid-sentence. While I'm there, the figures take an optional size formatter so they can match the main window's units. Without one they fall back to plain megabytes, which is what these tests exercise.

In this test file, three expectations move. The click test checks that the shown notification starts with "Freed 100 MB | Free memory ". Using startsWith there pins both that the title survives and that the body no longer opens with "Freed". The tray test without a notification server checks that szInfo starts with the capitalised Spanish reason and runs on to the "(libre " figures, while szInfoTitle keeps "No se pudo liberar nada". The automatic-run test checks "Nothing could be freed | This system does not let a program ask for memory back". I add short comments saying the title says it once so the intent is clear later.